Applications running in the native window cannot hand the frame loop per-frame pixel images to show, such as copies of desktop pixels placed at given window rectangles. They also have no way to wake the loop from another thread when new pixels arrive. Today a frame only carries toolkit drawing, textures and viewport commands. The frame loop should give each app update a fresh, per-frame place to register such images, together with a way to ask for another frame. The drawing step should then take those images into account when deciding what changed and what to present. Remote-desktop style views depend on this.

Right now FrameLoop builds a FrameContext for each update. The context holds the ImGui context, the input, the previous CPU time, the viewport info, the command queue, the platform output and the clipboard. After the update, drawer_.draw gets only the draw data and the drawable size, and asks the schedule for another frame when it returns true. Nothing tells the app how to request a wake from outside, although FrameLoop already holds a reference to a FrameWakeSignal. The creator's result probably already carries a wake callable (creation.wake), and the loop needs to accept it and pass it on, so apps don't have to reach into FrameWakeSignal themselves.

I'll add a FrameImages member to the loop. I clear it at the start of each frame, before the FrameContext is built, so images from last frame never leak into this one. The loop then passes it into the context together with the wake function, and hands it to drawer_.draw. Keeping the images in the loop, not in the app, lets the drawer and the app share one object without copies. The context only holds references, so the object has to outlive the update and the draw call. A loop member does that. The wake function goes into a const std::function member, because the context presumably stores a reference to it as well. The presenter is now moved into the drawer instead of copied. It probably carries more state now, such as the pixel put object for X11.

Other pieces move with this. DrawSignature::changed takes the images, and a copy is compared by its source rectangle and destination rather than its pixels. DrawDataClip takes them too. FramePresenter gains put_pixels, swaps_next and present_whole, so copied pixels can be put straight to the window when the picture reaches it in parts. The shared-memory error catching moves behind catch_shared_memory_refusals. The run_native call site has to pass creation.wake, and the test harness AppDriver needs its own FrameImages and wake std::function so its FrameContext still builds.

The tests should pin down how signatures compare copies. A repeated copy at the same rectangle is not a change. A copy that moves by one pixel, or grows one pixel taller, is a change. So is a copy that disappears. A new window only shows from its second frame, so the test needs two warm-up frames. Existing schedule tests just pass an empty FrameImages. The damage tests need DrawDataClip to take the images with no change in behaviour when none are present.